Replacing text from the Find dialog can leave the document out of step. A replacement that holds a line break does not reach the document with the same CR LF breaks that every other edit uses. The single Replace records its own undo step. It colours, places the cursor and moves the search on using the replacement's raw length, which may differ from what the document actually received. An empty replacement must recolour nothing. Replace and Replace All should leave well-formed line breaks, undo cleanly in one step, and keep the search position and colouring correct.

Today cmdReplace_Click does the work itself. It calls document->AddUndo with the selected text, the replacement and the start, then text.setSelText, and then uses replacement.size() for several things: the RecolorChange length, the new cursor position, state.lastPosition when searching downward, and the growth of state.searchedLength. If the document normalises line endings, that raw length is wrong, and the undo record may not match the inserted text. The notepad already offers ReplaceSelection, which returns the start position, so I use it instead of redoing undo bookkeeping here. I then measure what was really inserted as the cursor position after the insert minus that start. The editing commands elsewhere are moving to the same pattern, and that is why I measure rather than trust the string length.

With inserted in hand, recolouring only happens when it is positive. A length of 0 passed to RecolorChange would mean the rest of the text, so an empty replacement must skip it. The cursor goes to max(at, at + inserted - 1). lastPosition becomes at + inserted, and grown is inserted minus the selected length. Replace All does not go through ReplaceSelection. It compares a replaced string against the searched one, so I pass the ReplaceAllText result through TextForDocument from LineEndings. That way its breaks match the document's before the comparison and the write.

Tests should cover a replacement containing a bare line break, which should arrive as CR LF and undo in one step. They should cover an empty replacement leaving the colours after the cursor untouched. They should check that the next downward search starts just past the inserted text, and that Replace All with a line break in the replacement produces CR LF.